When a package is opened, menu entries whose icons are missing, or are not pictures the phone can show, are left out with no word to the user, who only finds out at "Save". A save also reports just the first bad picture. The user should be told about all such entries when the package opens, naming each entry and its file as the package names it. Long lists must not push the box off the screen.

Today the writers stop at the first entry whose picture cannot ship. That is entryWithRefusedPicture in one writer and the m_refusedIcon/m_refusedEntry pair in the other. SaveProblem then carries a single file and entry, so the user fixes one icon, saves, and hits the next. showSaveErrorBox appends every failure to one warning, so a large package could grow a box taller than the screen. I want the writers to collect every refused picture in tree order, and SaveProblem to report them as a list. A shared RefusedPicture type holds each entry with its file. MainWindow gets showRefusedPictures, to be called right after opening. Its paths are stripped of the tmpDir working-folder prefix so they read as in the package. Each line says whether the file is missing or is no picture the phone can show.

For length, I add showListBox, which both boxes use. Up to ten lines go in plainly. Past that, it shows the first ten, a "... and N more" line, and the full list through warningWithDetails. The missing-file test moves into a shared isMissing helper so a dangling symlink still counts as present. Tests should cover exactly ten lines versus eleven, an empty list showing nothing, and both spellings of tmpDir, cleaned and absolute, being stripped.